When a record counter in the company setup has been emptied (NULL) or overwritten from outside with text, things go wrong. The setup window treats text such as "abc" as a stored value. Every creator that numbers a new row then refuses with "holds no next record number", so no customer, item or invoice can be added until someone repairs the database by hand. The next creator should carry on from the number in the setup window's box, skip keys already in use, and store a proper pair so the counter is mended. Separately, a database that another copy keeps locked should be reported with the usual "busy" message when reading or saving counters, not as a generic failure.

Today readCounter decides whether a column holds a value with rs.isNull. It only catches NULL. The columns are declared numeric, but SQLite keeps text that is not wholly a number ("abc", "4711x", "") as text. Such a value passes that check and ends up as the stored last or next, and the setup window shows it as if it were a number. takeNumber is stricter. A NULL next becomes 0, and text probably runs through counterNumber to something non-positive. Either way it fails with "The company setup holds no next record number", and addNumberedRow rolls the whole row back. A damaged counter therefore blocks every creator that uses it, for good.

I want one test for "is this a stored number" that both readers share. A small isStoredNumber on the QVariant works. A LongLong is a number. A Double counts if it is finite. A QString counts if its trimmed text converts wholly to a finite double. Everything else, NULL included, does not. readCounter then reports such columns as no value, so the setup window keeps whatever its box already held rather than showing junk. In takeNumber the same test decides whether the stored next is used. If it is not a number, or it is a number that is zero or negative, I fall back to counterNumber of the box text. That text is passed in as a new nextBox argument with an empty default. addNumberedRow gains a matching nextBoxes list, one entry per counter, and reads it with value(i), so a short or missing list just gives an empty box.

I could start a broken counter at 1, or mend it inside readCounter. Starting at 1 ignores the box, which holds the last good number read or the first one the user entered. Writing from readCounter would turn a read into a write outside the creator's transaction. Taking the box number inside the write transaction, then passing it through firstFree, still skips keys already in use. Storing the pair afterwards mends the counter as a side effect of the row being added. A real positive stored number still wins over the box, so a value another copy stored is not overridden. One subtlety: if rs.value reports the column unreadable (ok false), I leave the number at 0 and fail, rather than guess from the box.

The edge cases are these. An empty box or a box of letters still fails, and nothing is stored. A box number already in use moves on to the first free key after it. A stored "4711x" counts as no number. Surrounding whitespace in stored text is tolerated because of the trim.

Alongside this, busy reporting. readCounter and highestInvoiceNumber gain an optional bool *busy, cleared first and set from wasBusy on the connection or recordset that failed. advanceCounter gets a local fail lambda that chooses databaseBusyText when busy, and otherwise the usual failure text. The firstFree failure and the missing setup row are never busy. The header comments and defaults need updating. The creator forms still need a look so that they pass their box texts to addNumberedRow, and callers of readCounter should probably use the busy flag.

Tests should be data-driven. readCounter should read NULL, "abc", "4711x" and "" as no last while next stays 4001. takeNumber should be checked for every counter across NULL, text, zero and negative stored next, with the box in use or empty, and with a real stored number that overrides the box. An empty key should mean nothing was stored. A form-level test should show each creator mending a counter left as NULL or 'none'.